The Misc menu offers no way to record the controls of a game session or to play a recording back. We want the emulator to record input and replay it on the running game. Each action should start from the menu and be stopped from the same entry while it runs, with the entry's text showing which it will do. Both entries are only usable with a game loaded. This makes play sessions reproducible, for debugging and demonstration.

MISC_ENTRIES today runs from the two logging entries at 30 and 40 to a separator at 50 and About at 60. The other entries suggest a pattern: the log entries are plain actions, but the entry structure also takes a label callback and an enable predicate. That lets a single entry toggle. "Record input..." becomes "Stop recording" while session_recording() is true, and "Play input..." becomes "Stop playing" while session_playing() is true. I prefer one toggling entry over separate Stop entries because it keeps the menu short. Both entries are gated on game_loaded, since there is nothing to record or play otherwise. Starting a recording opens gui_open_record, which asks whether to begin from power-on or from now. Playing reuses the ROM selector, because gui_open_file sends *.input files to playback and opens anything else as a cartridge.

The two new entries take positions 50 and 60, which pushes the separator to 70 and About to 80. The GUI tests that choose About by position have to move from 60 to 80. Outside this file, the hooks setup must pass session_controls to the machine, and an exit hook has to stop the session so a recording running at quit is kept. A test should pin down that each label flips while its session runs, and that the entries are unavailable with no ROM loaded.